In the settings window, a page's content column changes width depending on whether the page scrolls, because the stock vertical scroll bar takes up room. Pages with the same maximum width should be equally wide whether they scroll or not. Where a page scrolls, it should get the kit's thin bar over the margin.

Right now SettingsView sets up m_scroll as a resizable scroll area. Horizontal scrolling is off, and the vertical bar is left to the default policy. When a page grows past the viewport, the stock bar appears and takes width from the viewport. The centred content column then narrows, so two pages with the same maximum width end up at different widths. The sidebar has the same problem in the other direction: its bar is forced off, so with larger fonts it cannot scroll visibly at all. I'll attach the style kit's OverlayScrollBar to m_scroll. It draws over the page's margin, so the viewport stays as wide as the area. I prefer this to forcing the bar always on, which would waste room on short pages, or always off, which would hide that a long page scrolls. The sidebar also gets the overlay, and its spacing is tightened so the last row shows whole above the window's bottom edge.

The test should check several things. The stock bar is not visible once the view is shown. The overlay is visible exactly when the vertical maximum is above zero. The viewport width equals the area width. The column width is the same for every page that shares a maximum width. At least one page should actually scroll, so that the comparison means something.